The series CSV export still reaches into each result's raw archive record for the sample rate and sample count. The record is meant to become private to its instrument's codec, so the export has to read these values some other way and still write exactly the same rows.

Today exportSeriesCsv binds a reference to res.ArchRes. It takes the rate from r.SampleFreq. It caps the number of written samples at the smaller of r.SampleCount and res.Samples.size(). The packed TArchQEL struct is moving out of the shared header and behind the result codec, and TCalcQEL is getting value accessors. Once that happens, this direct field access will no longer compile. It also ties the export to one model's layout.

The fix is to switch to res.sampleFreq() and res.sampleCount(), which return by value, and drop the local reference. I won't copy the record locally, because that would keep the layout dependency. Behaviour must not change. A series cut short is still written only as far as its held samples go, and rate 0 still takes its existing branch. The test should build results through EditRecord and read the same accessors, so that every held sample still appears exactly once.